Builders today receive the whole mutable call record (S_ModelBlobData*) beside a raw byte span. So a builder can reach fields it shouldn't depend on, and a test has to fake a complete call record just to run one builder. The wanted outcome: every builder gets only the payload view and a read-only request (model, origin, filter, viewport). The released per-blob form has to keep working, including when a caller leaves the viewport null.

Right now the table row template takes a PayloadBuilder, void(S_ModelBlobData*, Payload). overOwnBytes hands a builder the record along with data->blob->data, and row stores overOwnBytes<build> as fn next to build. Each builder pulls what it needs from data, for example groundOffset reads data->origin. The contract in the builders header says to decode with the origin as offset, add to data->model and "keep no pointer into data". Nothing stops a builder from reading other fields of the record or changing them.

I want to switch the table to the Builder signature from blob_view.h, which takes a blob view plus a RequestContext. Inside overOwnBytes I'll build the context from *data->model, data->origin, data->filter and the viewport. The released form stays void(S_ModelBlobData*), so callers don't change. The viewport may be null. No builder reads it, so I'll substitute a function-local static empty ViewportPolygon and avoid dereferencing null. The bytes go through viewOf(*data->blob).

GeometryType's build field and its constructor need to switch to Builder. The header helpers (groundOffset, decodeStream, decodePrefixedStream) need to take the request. The transport test helper should call builders with a plain filter, an empty viewport and the origin. Tests should confirm the per-blob path and the direct path give identical models.